When a connection to the phone is refused, the user currently sees only the platform's raw socket text, often in English. That message does not say which address was tried, so it is hard to act on. It should name the address and the reason in the user's language.

Today, when HttpExchange::onSocketError fails while connecting, writing the request head or uploading, it wraps the platform's own error text in a PlatformError. The test refusedConnectionKeepsThePlatformText only checks that this text contains "refused". That English string is what a user sees. It leaves out the HOST:PORT that was attempted, and that address is usually the thing they need to fix.

I plan to build the message from the endpoint's debugDescription and a reason. Common socket errors get a short localized reason, and any other error keeps the platform text. Failures during the connecting phase read "无法连接 …：…". Failures in later phases say the connection to that address was interrupted. I prefer this over expanding errors at each call site, because the exchange already knows both the endpoint and the phase.

The test gets a new name, and it should now compare the whole string for a port that was closed a moment earlier. That way both the address format "127.0.0.1:port" and the refused wording are pinned exactly. The handshake tests also change, since they now name the address when /info answers 404 or cannot be decoded.